On the cutter page, the information box beside the cut modes is too short to show every line about a tagged file, so part of it is hidden behind the scroll bar. The "C&ut Now!" button also sits alone at the far right under that box, away from the mode choices it acts on. The box should be tall enough for all eleven lines of a tagged file. "C&ut Now!" should sit at the left, under the cut modes.

Right now kInfoHeight is 72 dialog units, and the playback row is placed by counting the mode radios: kModeY + 3 * kModePitch + 18, which puts it just below the custom radio. MakeModeControls puts cutButton_ right-aligned at kRight - kCutWidth, kTopRight, three units below the bottom of the info box. So the button floats on its own at the right edge. For a file with a full set of tags, the eleven information lines do not fit in 72 units.

I'll raise kInfoHeight to 90. I'll move the button to kMargin, anchored kTopLeft, and add a kCutY so that the button's foot lines up with the box's foot: kModeY + kInfoHeight - kCutHeight. That puts it in the empty column under the custom radio. The playback row then has to follow the box rather than the radios, so kPlayY becomes kModeY + kInfoHeight + 8. Tying both values to kInfoHeight means a later change to the box height moves everything below it together. Counting radio pitches would not keep up once the box is taller than the radio column. I still need to check that kCutY lands below the custom radio and its seconds box, given kModePitch. I also need to confirm that the 62-wide button fits left of kInfoX. The header comment describing the layout needs updating too.

To check the look, I'll use the "--open" and "--pieces" options in the application's main, which open a file and add pieces, together with the existing "--screenshot". Tests that find cutButton by name should still pass, because its object name stays the same.